velmora can only capture a whole display or a single window today. Users on multi-head setups need to pick one monitor by name, or all of them, when starting a recording. The option must be documented in the usage text that velmora prints when it refuses an unknown option.

Today the usage string velmora prints lists path, time, format and window, all on one line. When an unknown option such as --record is given, it prints "velmora: unknown option --record", then that usage text, and exits with status two. The test runs this with DISPLAY and WAYLAND_DISPLAY unset to show the refusal comes before the toolkit starts. I am adding a monitor=NAME|all selector, so the usage text has to grow. Rather than stretch the first line further, I put the new option on a second line, indented so it lines up under the bracketed options.

The program's usage string probably needs the identical change, since this test compares the output byte for byte, including the exact indentation and the trailing newline. The test should keep pinning the whole refusal message and the exit code, so any drift between the printed usage and the expected text fails loudly. The parsing of monitor= itself, including what happens with an unknown monitor name, still needs tests of its own.